If a connection handler reopens a connection from inside NetEventClose, as a reconnecting client does, then net_mgr_free can run forever, because each connection it closes spawns a replacement. Freeing the manager has to finish no matter what handlers do while they are torn down.

Right now net_mgr_free loops while mgr->conns is non-empty. It pops the front connection and closes it, which delivers NetEventClose to the handler. A handler that calls net_connect on close, which is how a repeater keeps its link alive, pushes a new connection onto conns every time one is removed, so the loop never drains. I could cap the loop or snapshot the list before closing. That would leave freshly opened connections pointing at a manager that is about to be freed. A cleaner fix is to refuse to open anything once teardown has started. So I'll set a freeing flag on NetMgr at the top of net_mgr_free and have net_open return nullptr while it is set.

net_open probably backs net_listen and net_connect, but I still need to check that. Pseudo connections bypass it, so net_conn_alloc_pseudo needs the same check. The header comments should also say that connect returns nullptr during free. The test should be a repeater that reconnects on every close. It should wait until it has connected at least three times, then confirm that net_mgr_free returns.